Image outputs are written through two separate ad-hoc atomic-write paths, one in the media code and one in the CLI's PNG saving. Both should go through one shared atomic writer so every output file is replaced the same way and failures report consistent errors.

Right now writeFileAtomically opens a QSaveFile, compares the byte count returned by write against the buffer size, then commits. The CLI's savePng repeats that same QSaveFile sequence with its own error text. So there are two copies of the replace-on-commit logic that can drift apart. I want a single helper under core/project, ReplacingFile, with open, write and commit that each return success, and an errorString. Then writeFileAtomically wraps it, and savePng calls writeFileAtomically instead of handling the file itself. Moving the short-write check into the helper's write also simplifies every caller.

The error stays FileWriteFailed, with the quoted path and the helper's errorString. savePng's message becomes this shared form, which quotes the path. savePng now needs the header that declares writeFileAtomically. Tests should cover a successful replace of an existing file, a failure in an unwritable directory that returns FileWriteFailed, and a failed write leaving the original file's contents as they were.